Waits made through DelayMs and DelaySeconds can end early. Today they are measured on the single-precision seconds-since-midnight value. That value's resolution coarsens as the day goes on, so short settle delays late in the day can finish before their full length. A wait that crosses midnight is also cut off at the wrap instead of lasting its length. The raw output's 1000 ms settle is one such wait. Every delay should last at least its requested length at any time of day, across midnight included, on both the virtual and real clocks.

DelaySeconds currently reads SecondsSinceMidnight as a float. It adds the length to get a float deadline and pumps events until now reaches the deadline, or until now drops below start, which it treats as midnight having passed. A float holding tens of thousands of seconds has a spacing of milliseconds. The test comment puts it at about 0.24 ms just after midnight, 3.9 ms from 09:06 and 7.8 ms from 18:12. So a 1 ms or 10 ms wait rounds onto that grid and can end early. The midnight check ends any wait at the wrap, so a 1000 ms settle started at 86399.5 lasts only half a second. VirtualClock::PumpEvents copies this by clamping its target to the end of the day. The current test, WaitAcrossMidnightEndsAtTheWrap, pins that truncation down as if it were intended.

The fix is to stop measuring waits on wall-clock time entirely. Patching the float arithmetic would not help, because the resolution problem is in the quantity itself. I measure on a monotonic double time instead and pass a double deadline to PumpEvents. The midnight special case then disappears, since a monotonic clock never wraps. DelayMs divides by 1000.0 in double rather than converting to float first. The Clock interface, VirtualClock and QtClock all need the new MonotonicSeconds and the double PumpEvents. QtClock also has to sleep the last couple of milliseconds precisely, because Qt timers fire only to the millisecond.

In these tests I check several start times, including 23:59:59.995, and lengths of 1 to 1500 ms. Each elapsed time must match to 1e-9, and DelaySeconds is covered as well. The midnight test checks that the full 1000 ms elapses and that the wall clock lands near 0.5. It also checks that exactly one pump reaches the deadline.